Operator scanning in the math-expression tokenizer is slower than it needs to be on its most common path. Most operators are a single ASCII character, yet each one still costs a string-keyed lookup in the operator set. I want single ASCII character operators recognised cheaply, with exactly the same tokens and results as now, since this runs for almost every operator in every expression.

Today `scanOperator` lower-cases each character, appends it to `candidate`, and calls `operatorsForLowercaseToken(candidate)` at every step. It does this even for the first character, when `candidate` holds just one code point such as "+" or "%". That means a string lookup in `m_tokenMap` for the most frequent case. The set already rebuilds derived ASCII data in `rebuildOperatorCharacters`, so the natural fix is to build a 128-entry table of pointers to the operator vectors there too. It is filled from `m_tokenMap` for one-byte ASCII tokens and cleared first, so tokens that are removed or replaced do not linger. An accessor returns null for anything at or above 128. The tokenizer uses it only when `i == start` and the lowered character is ASCII, and keeps the map lookup for longer candidates and non-ASCII input.

The table points into `m_tokenMap`'s values, so it stays valid only if every change to the map goes through the rebuild. I still need to confirm that for each mutator, including the "mod"/"%" insertion. Copying a set would leave the copy pointing into the source's map, so I delete copy construction and assignment. A test should check that single-character operators, including "%" → mod, resolve to the same operators as before. It should also check that longest-match still prefers multi-character tokens and that non-ASCII operator characters still work.